The shipped graphic objects are all written flat into a single output folder. The library panel only lists files one folder down, grouped by kind, so these objects do not show up in it. Each generated object should be placed in a subfolder named for its kind, taken from its JSON source. A source whose folder value is unusable should be rejected with a clear message.

At present GenerateGraphicObjects builds each output path as the target folder plus the source's "name" plus ".vdf". Every object therefore lands directly in the target. The panel looks one level down, so nothing flat in the target appears. The shipped Smart Blocks are moving to folders of their kind as well, so the graphic objects should follow the same layout. I'll read a "folder" value from each JSON source and write the file under target/kind.

That value comes from data, so I check it with IsPlainFileName from core/pathroutines.h before using it. An empty string or one containing separators or parent steps would place the file somewhere other than one level below the target. In that case I return badInput naming the source file. Then I call QDir().mkpath on the subfolder and report a failure if it cannot be made, rather than letting WriteGraphicFile fail with a less clear reason. Every existing source needs a "folder" entry now, because a missing key reads as empty and is rejected. A test should list files recursively under the output and expect kind/name.vdf paths. It should also show that a bad folder value gives badInput.